When an RTSP camera drops its connection while streaming over UDP, and the stream is then stopped, the whole process can abort inside GStreamer. The crash happens because the RTSP source sends its UDP sources an end of stream when its loop fails. It sends another one when the stop restarts that loop, and its close then deactivates them. If a flush lands while a UDP source is still handing the previous end of stream on, GstBaseSrc aborts. A camera cut followed by a stop must never take the application down. It should at most log a warning if a source is unusually slow.

Today CH264StreamingPipeline builds an rtspsrc and leaves its internal udpsrc elements alone. The base class's bus sync handler reacts to errors and other messages and has no earlier hook. When the camera's connection is cut, rtspsrc's loop posts a stream error and pushes an end of stream to its UDP sources. When we stop, the loop restarts and announces another end of stream, and the close deactivates the sources. GstBaseSrc aborts the process if either of those flushes arrives while a udpsrc is still in the middle of pushing the earlier end of stream downstream. That is a tiny window on a streaming thread, but it is fatal.

I can't patch GstBaseSrc, so I need to delay the second announcement and the close until the UDP sources are past the first one. Both are preceded by a message from rtspsrc, posted synchronously on the very thread that performs them next. The second announcement is preceded by a GST_STREAM_ERROR_FAILED error. The close is preceded by a progress message of type START with code "close". The sync bus handler runs on that posting thread, so blocking there holds back exactly the operation that would flush. I'll give CAbstractPipeline a virtual inspectMessage that busSyncHandler calls first for every message, and override it here.

The wait should only happen when an end of stream has really been sent. I'll keep a flag as qdata on the rtspsrc itself. It is set after the first qualifying error and cleared in prepareStateChange each time the location is set for a new attempt. The first error therefore waits for nothing and just marks the source. A later error, or a close, waits. To check the sources I iterate the rtspsrc bin's elements. For each GstBaseSrc whose factory is "udpsrc", its source pad counts as still busy if it is active, not flushing and not yet marked EOS. On an iterator resync I start over. Checking the factory name avoids depending on element names.

The wait is bounded so a stuck source can never hang a stop. It polls every millisecond for up to one second. If the sources still haven't passed their end of stream on, it logs a warning through CLogger and lets things proceed. Messages from anything that is not an rtspsrc bin, and non-error, non-close messages, return immediately, so the cost on the normal path is a type check and a factory lookup. TCP transport has no udpsrc, so the loop sees nothing busy and returns at once. I need the gstbasesrc header for GST_IS_BASE_SRC and GST_BASE_SRC_PAD. The header declaration and the base hook change alongside this.

One residual gap is that a pad is marked EOS slightly before its task fully leaves the push. The flag is the best observable signal, and the window left after it is far narrower than the one I'm closing.

The race can't be hit on purpose, so the test should widen it. A GStreamer debug log function can watch the "basesrc" category. When a udpsrc logs "pausing task, reason eos", the function sleeps there for a couple of hundred milliseconds, and it counts every "flushing 1" that arrives for that object meanwhile. The existing cut-then-stop cases over UDP can then gain a slow-source-end variant. That variant should assert that at least one end was held and that no flush arrived while it was held.